The gridded-data sample in the kKinds input table has its second value entry marked with the type name "FloatFunctionalRangeValue". That name does not match the ranged value type the parser expects. The sample should use the correct type name, so that it exercises real range-value handling and not an unknown-type path.

kKinds is a table of XML snippets, one per data-value kind, and kKindCount is taken from its size. The FloatFunctionalGriddedDataValue entry holds a point value and a range value with Low 150 and High 170. Its range entry is labelled "FloatFunctionalRangeValue". I believe the parser's type is named "FloatFunctionalRangedValue", so this sample probably never reaches range parsing. It likely falls into the unrecognized-type branch, and any coverage from it comes from that error path. I am only changing the type string. The Low/High payload, the unit, and the point value "16@" stay as they are.

I still need to check that the parser's dispatch really uses "FloatFunctionalRangedValue". I also need to search the other samples and the docs for the old spelling. If some inputs are meant to test unknown types, that should be a separate, deliberate entry. A test should confirm that this gridded sample yields a range value with the expected bounds.